The per-block loop in the row resampler is hard to follow. Fetching, pair finishing, single finishing and the scalar fallback are interleaved, and each group's output position is recomputed in several places. There is also a hidden trap. A kernel that finishes groups in pairs but fetches one group at a time would finish a pair whose second group was never fetched, and nothing would flag it. I want the loop reorganised so each group kind is handled in one place, with output unchanged. I want that bad kernel combination rejected at compile time, and the nearby over-long lines tidied up.

Today `resample_row` walks the groups of a block in a single loop. If the kernel does not set `fetch_whole_block`, the loop fetches the current group first whenever it is a Vector group. Then, if `finish_pairs` is set and both this group and the next are Vector, it calls `finish_pair` and skips ahead. Otherwise it finishes a Vector group on its own, or runs the per-lane scalar `sample` for a Scalar group. The output address is built as `out + at * C` in some branches and `out + (at + l) * C` in others. The fetch guard, the pair check and the finish each test `groups[g] == Group::Vector` separately, so the Vector path is spread across three places.

The trap is in how pairing interacts with per-group fetching. When `fetch_whole_block` is false, only `plans[g]` has been fetched at the moment `finish_pair(plans[g], plans[g + 1], ...)` runs. `plans[g + 1]` has not been fetched yet. No current kernel may combine these two flags, but nothing stops one from doing so. Such a kernel would read stale or uninitialised fetched data with no warning. I'll add a `static_assert` that `finish_pairs` implies `fetch_whole_block`, with a message explaining that a pair is finished before its second group would be fetched. That states the invariant where the loop relies on it. I prefer this to making the loop fetch `plans[g + 1]` early, because doing so would silently change the fetch order that per-group kernels are built around.

With that invariant in place, I'll restructure the loop body by group kind. It computes `dest = out + (x + g * N) * C` once. A Scalar group writes lane `l` to `dest + l * C`. A Vector group does the optional per-group fetch, then tries the pair, then falls back to `finish`. Inside the Vector branch, the pair condition only needs to check `groups[g + 1]`. The order of operations per group matches the current code: Scalar groups are still never fetched, and pairs still require two consecutive Vector groups with `g + 1 < count`. Groups that are neither Scalar nor Vector still do nothing. So the behaviour should be the same as before.

Two small tidy-ups go with this. In the Lanczos3 gather, the `byte` constant currently repeats `c * int(sizeof(T))` in both arms of the ternary. I'll factor it as `(Interior ? i * pixel_bytes : 0) + c * sizeof`, which gives the same value in both cases. The `Floors` comment about −0 has over-long lines, so I'll rewrap it without changing the wording.

For tests, existing resampling output must stay bit-identical for every filter and element type. The tests should cover rows whose blocks mix Scalar and Vector groups. They should include an odd number of Vector groups at a block end, so that a lone trailing group takes the single `finish` path. They should also include a Vector group that directly follows a Scalar group. A compile-time check that a kernel with `finish_pairs` but without `fetch_whole_block` fails to build would pin down the new assertion, if the test setup allows negative compile tests.